Failures in affine-table reach the user by scattered routes. The input readers return an empty result plus a separate problem record carrying a message and an exit status: 1 when standard input cannot be read, 2 when an operand is not valid UTF-8. Command-line mistakes take yet another path. Every caller has to check and forward these by hand, and exit statuses are decided piecemeal. Reading input should instead just yield the letters or text, and a failure should carry its message to one place that reports it and picks the exit status consistently.

Right now `ReadStandardInput` returns an optional string and, on a read error other than EINTR, fills an `InputProblem` with "could not read standard input: " plus the strerror text and status 1. `EachOperand` threads that same `InputProblem` through. For each operand it reads standard input if the operand is "-", hands the bytes to `use`, and if `use` reports an error offset it stores `InvalidUtf8(...)` with status 2 and returns false. `CipherLettersOf` and `FormTextOf` then turn that bool back into an optional. So every layer carries an out-parameter and a success flag only to pass a message upward, and each failure site chooses its own exit number.

The command-line parser is moving to throwing a `Trouble`, built by a `Usage` helper that marks it as a usage error so that a second line pointing to --help can be printed. The tests now sort refusals by kind (usage, input, unsolved) rather than by a hard-coded status, and an unwritable output now exits with 2 instead of 1. That only works if input failures travel the same way. I could keep the optional-plus-record style and convert it to `Trouble` at the call site. But then the exit status would still be settled in two places, and the lambdas would still need the bool plumbing. Throwing `Trouble{message}` where the failure happens lets one handler decide the status and the --help hint. Input errors leave the usage flag unset, so they get no hint.

Behaviour inside the loop has to stay the same. EINTR still retries, and any other negative read still fails, now by throwing. The first bad operand still stops everything, because the throw leaves the loop. In `EachOperand` I keep a local string that is filled only when the operand is "-" and is empty otherwise, and pass `use` either that string or `operand.text`. Because the `use` callbacks still return an optional error offset, `<optional>` is included. `CipherLettersOf` moves `letters.letters` out, and `FormTextOf` returns its `text` directly.

Elsewhere, the header declarations for `CipherLettersOf` and `FormTextOf` must drop the `InputProblem` parameter and the optional returns. `InputProblem` probably goes away if nothing else uses it. The callers, most likely in main, need to stop checking optionals and rely on the single catch of `Trouble`. I still need to check that nothing else builds an `InputProblem` and that every call site is covered by that catch.

Tests should pin down a few things. Invalid UTF-8, on the command line or through "-", gives a single "affine-table: " line that names the operand, prints nothing to stdout, adds no --help line and exits with the status set for input errors. A successful run with several operands, mixing text and "-", still yields the same letters and text. If a read failure on standard input can be provoked, its message should keep the strerror wording.